Mixing into a buffer currently needs a separate clearing pass before voices are added, and checking a mix for clipping means converting it first. We want a mix that writes over an uncleared buffer with bit-identical results, plus a cheap peak-and-clip measurement matching the PCM conversion.

Today MixVoices adds every voice into the span it is given, so the caller has to zero that span first. That is a whole extra write pass over the buffer on every block. I add MixVoicesOver, where the first voice writes its samples and the rest add onto them. The contract is exact: the same bits that MixVoices gives on a cleared span, never reading what was there before. One edge case still needs a look: when no voice is active, something must still write zeros. Every selectable MixKernel probably needs this variant. A test should fill the span with garbage or NaN and compare bitwise against MixVoices on a zeroed span, across kernels and voice counts including zero.

For metering, I could derive peak and clip counts from the int16 output of ConvertToPcm. But that loses the true peak and the overshoot. MeasureForPcm reads the float source instead. Over the 2 * frames values it adds to a running peak magnitude, ignoring NaN, and to a count of values that round outside -32768..32767. That count must agree exactly with what ConvertToPcm clips. Tests should pin the rounding boundaries and NaN, and check that the counts accumulate rather than reset.